The player-settings tests have grown repetitive. The envdata layout is checked in three places: a dedicated round-trip test, an eight-byte block in the short-file test, and the replay test. The replay test repeats the same write, read and compare sequence for each file. One test also changes the process environment by hand and has to restore it afterwards. I want these tests trimmed so that each behaviour is pinned once, failures still point at the exact case, and the checks stay as strong as they are now. The replay should also cover a negative speed index.

Today the short-file test does two jobs. First it decodes an eight-byte file (full screen 1, WAVE 1) and checks every field, with the speed and page mode reading as 0 and the face as empty. Then it checks a ragged ten-byte file and an empty one. After that, a separate test encodes a full PlayerSettings and compares the bytes to four little-endian numbers followed by the face and its NUL, then decodes them again. The replay test writes envdata four times in a row. Each time it calls ReadSettings and compares PostedMenuCommands against an inline vector, and each comparison after the first has its own comment.

Most of this is duplication. The eight-byte file already appears in the replay, where it must post full screen and the slow speed item. A wrong field order or a short read there would change what gets posted. The encode-side layout is still pinned by the writing test further down, and the replay of full four-number files with a face pins the decode side. So I can drop the eight-byte block from the short-file test, keeping only the ragged and empty cases that nothing else covers. I can also drop the standalone layout test. I will leave a one-line comment saying where the layout is now pinned, so nobody thinks it went untested.

For the replay I will use a local table of file bytes and expected posted commands and loop over it. I considered a parameterised gtest suite, but that would need the fonts and the configured face set up for every instance. It would also spread a short story across a fixture and an instantiation. A plain array keeps the cases next to their comments. Streaming the case index into the EXPECT_EQ keeps failures just as easy to locate as the separate blocks were.

One ordering detail matters. The last case relies on engine.text.configuredFontFace being "Alpha", so that a file naming the default face posts only the normal speed item. In the current code that assignment comes just before the last case. In the loop I have to set it once, before any case runs. The earlier cases name "IPAGothic", "No Such Face" or no face at all, so they should not depend on the configured face. Still, the first case's expectation of the font command id 2 for IPAGothic deserves a look once the configured face is already set. I am also adding a case with a speed of -1 and no face, which should post nothing. This covers the lower bound of the menu range the way the 7 case covers the upper one. The tail of the test stays as it is: it removes envdata, reads again and expects an empty message queue.

In the failed-write test, the code currently points XDG_DATA_HOME at a sibling data folder, saves the old value, and restores or unsets it at the end. Restoring by hand is fragile, because a fatal assertion in between would leak the setting into later tests. I want to remove that block. Before I do, I need to check that the test harness, probably the GameFolder or engine setup, already gives each test a scratch data folder. Otherwise the fallback write would land in the real user data directory.

After the rewrite, the tests should still show that a half-read third number stops decoding there, and that an empty file gives zero fields. They should show the exact command sequence for a full file, full screen plus the slow item for eight bytes, and nothing at all for an unknown face, for 7 and for -1. They should show only the normal speed item when the file's face is the configured default. The failed-write test should keep its warning text and its read-back from the data folder.